Activating an update over MIDI treats a module that refuses it as a success. When the module rejects a stored firmware whose checksum is wrong, it answers with a status carrying error bits, not a text reply, and activation still ends with "Done." Also, if the module does not come back after its reboot, the run fails with "Done." as the last message. Both cases should be reported as activation failures.

Over MIDI, sendFirmwareActivation sends the command and waits with WaitSysExReply. If no text reply arrives in time, it returns true at once, so the module's status is never looked at. A refusal that comes only as a status therefore counts as accepted. Even when a reply arrives, the text read from sysExReplyText could be left over from an earlier exchange, because nothing clears it before the command is sent. I plan to clear the reply text before sending, wait with WaitSysExStatus instead, and always go on to refused(). If the text does not already contain "ERR" but LastSysExStatusFailed() reports error bits, I build an "ERR (status N)" reply from the returned status. That way refused() reports a refusal whether it arrived as text or as status.

In ActivateUpdate, a failed ReadBoardInfo after an activation already sets result to false, but the last message is still "Done.". I want it to add an explicit error saying Zarvox.5 did not answer after the reboot. That message should appear only when result was still true, so a refusal does not get reported twice. ReadBoardInfo still runs whenever the link is connected. Tests over a simulated MIDI module should check two things. First, an uploaded firmware and EEPROM get activated, the module comes back with 5.60, and no ERROR appears. Second, a corrupted stored block gets refused: the run shows "Activation failed!", never shows "Done.", and the firmware version stays at 5.52.